The product page benchmark no longer measures what the page does with 20,000 products. The page now shows its first screen and fills the rest of a long list in steps between events. The benchmark's open time and its row-count checks therefore stop early, at a partly filled list.

I want the benchmark to:
- time the open and the search against a fair reference that also reads and fills every row;
- confirm that the page shows the same rows as that reference;
- report, as a goal of its own, the time until the last row is shown and the longest single stretch the window cannot respond in that time.

Today the benchmark times the open with `Measure`: it makes the page, refreshes it, shows it and paints it, then prints `RowCount()`. The reference, `QueryRows`, calls `CProductBLL::QueryProductInfo` and picks fields by index (2, 1, 4, 5, 6, 7, 8, 0) from a select-star result, then does a `BareFill` of a grid. That was a fair comparison while the page read the whole list with the same query in one go. Now the page first asks `QueryProductOrder` for ids in list order, then reads rows in parts through `QueryProductRows` and fills between turns of the event loop. The measured open therefore ends after the first screen, and the "the page lists N products" check can run while rows are still arriving.

The first fix is to drain the fill wherever a check or a following step depends on the full list. That means looping `processEvents` while `IsFilling()` holds, both after the timed opens and after the search's `setText`.

For the reference, I read the list in plain SQL rather than through the library. I use a prepared statement with the filter bound as `%filter%`, the same three `like` tests, `isDelete <> 1`, and order by `searchCode`, `productName`. It selects exactly the eight fields the page shows, in the page's order, with id last. The library's query is no longer what the page runs, and picking columns by index out of `select *` is brittle. Plain SQL is what any list of these rows has to cost, and the reference still fills a grid for every row, so both sides fill a widget. The bound pattern does not escape wildcards, unlike the library's `CSqlText::Contains`. That is harmless for the empty filter and the pinyin initials used here, but it would matter for other filters.

I keep the reference rows so I can check the page against them. The id sits in field eight of both. For the page I take `Rows()` and the eighth `~`-separated section of each row. On open the ids must match in order. A search is ordered by the page by where the text matches, then by the initials and the length of the name, so there I compare sorted ids only. The product query tests already assert that `QueryProductOrder` lists the same ids and names, in the same order, as `QueryProductInfo`. The benchmark's check covers the page's own ordering and its reading of rows in parts.

The new measurement repeats the open `pageRuns` times after resetting the page and flushing events. One timer runs from construction through `Refresh`, `show` and `repaint`, and that first stretch seeds the longest hold. After that, each `processEvents` call while the page is still filling is timed, and the longest step is kept. The total gives the time to the last row. A `processEvents` call may also handle unrelated events, so a step's time is an upper bound on one fill step. That is acceptable because I want to know how long the window cannot answer.

I report time to the last row against `openLib`. The longest hold goes through `RowWithin` with no reference and the same 100 argument as the other rows. I also print `RowCount()` beside `ListedRows()` so that a title count out of step with the grid shows up. The page probably has to expose `IsFilling`, `Rows` and `ListedRows`, which still needs a look. The file needs `<algorithm>` for `std::max` and the statement header. What must hold is that every check prints yes, that the count equals the fixture's, and that the hold stays within its bound.